When a wallpaper whose web layer holds a page of its own (a marketplace item's overlay, for example) is opened in the editor, the page gets squeezed into an element box. Saving then moves its fixed and absolutely placed parts away from where the desktop showed them. Such a page should stay a whole-screen page through editing, saving and reopening, until the user moves its layer.

Today populateElementsFromProject treats the first web layer as the editor's overlay only when holdsElementDivs finds element divs in it. Any other web layer becomes a layerElement at its box. elementDiv always writes pixel left/top/width/height plus a transform: rotate(...). That transform makes the div the containing block for the page's fixed parts, so a clock at right:40px, bottom:40px ends up inside a small box instead of the screen corner. I want a full-size element (at 0,0, referenceWidth by referenceHeight, rotation 0) written as left:0px;top:0px;width:100%;height:100%; with no transform, so it reads back as full size. Telling editor overlays from foreign pages should key off the wrapper's opening tag, with leading white space skipped, rather than the presence of element divs, since an editor overlay saved with no elements must still parse to nothing.

On the view model side, a first web layer that is not an editor overlay and has an identity transform becomes a page element, tracked by id. reconcileElements needs to use the same mapping. Once the layer's transform changes, it falls back to its box. The test should pin down three things. The exact overlay text for such a page. A reopen that gives back the same html and the same overlay. And a move that puts the element into its layer's box.